An accidental printed before a grace note never attaches to it. The accidental-assignment pass skips grace heads, so the sharp or flat is dropped or handed to the wrong note. Grace heads should receive their accidentals the way normal heads do, while rests and rejected notes still get none.

In TraiteAlterationsNotes, each accidental looks for the nearest valid note to its right whose vertical position is within half of `i`. The candidate filter skips rejected notes, rests, notes that already carry an accidental, and every note with typeCorps equal to TYPE_CORPS_APPOGIATURE. That last exclusion is the cause. A small sharp in front of a grace head is often recognised at normal size, yet it can never be given to the grace head it belongs to. So it attaches to a later normal head at the same height, or to nothing.

I will remove only the grace-note exclusion and keep the rest of the filter as it is. Because the rule keeps the closest head to the right, a grace head standing just past the accidental wins over the main note further on. One edge case is when the main note sits at the grace note's height and has already taken an accidental: then the sharp should stay with the main note. Tests should pin down both that case and the case where the grace note is a step higher.